Handles for attachments, DLEs and open objects live in one shared table reached through `session_handles()`. That table is not tied to any session, so one session could see or clear another's handles. Each session should own its handles. Lookups and cleanup should go through that session only.

Right now the test fixture resets the global handle table in SetUp and again in TearDown. The production cleanup in CleanupSessionResources also calls `ResetHandleTable(session_handles())`. That wipes every handle, not only those of the session being torn down. Lookups such as LookupDrvdle, LookupWsdle and LookupOpenObject take only a handle id, so they cannot tell which session a handle belongs to. I want the table to be a member of GRFS_SESSION, so that issue, lookup and reset all take the session. Once that holds, cleanup of one session cannot touch another session's handles.

In this fixture ses_ is memset to zero in SetUp, which should give an empty table. So the reset in SetUp becomes unnecessary, probably as long as a zeroed table is a valid empty one. That needs a check. TearDown keeps one reset, now on `&ses_.handles`.

Elsewhere, IssueHandle calls must happen only after the session exists and has been zeroed. Otherwise the memset would wipe the issued handle, so the object-IO fixture has to issue after its memset. Every lookup caller must now pass the session. Tests should check that detach and ReleaseAllAttachments leave `ses_.handles.in_use` at zero.